The report library currently mixes two jobs. It lays out reports and writes PDFs, but it also owns the print dialog, the preview window and the printer service that the screens call. So report code and its tests pull in widgets and print-support dialogs, and the UI layer reaches into `report::` for things that are really UI. I want the report core to handle layout and PDF output only, with printing and preview living with the other report UI code. Everything should behave exactly as before: same toolbar, same zoom, same proposed file.

Today `report/printerservice.cpp` holds PDF writing (`writePdfFile`, `proposedPdfPath`, `pdfWriteFailedMessage`) alongside clearly interactive pieces. These are the installable `printerService()`/`setPrinterService` pair, `proposeOutputFile`, which finds the "filename" `QLineEdit` inside a `QPrintDialog`, `SystemPrinterService`, which builds a `QPrinter` and runs the dialog, and `preview`, which runs `ReportPreviewDialog` from `report/reportpreview.h`. Because of that, anything linking the report library gets QPrintDialog, QPrinter and the preview widget, and the report tests need a `FilePrinterService` just to check a PDF.

I'll split it. The PDF half stays in `ombrisa::report` as `report/pdfoutput.h`. The printer service, `proposeOutputFile`, `SystemPrinterService` and the preview dialog move under `ui/reports/` in plain `ombrisa`, and `FilePrinterService` moves to `ombrisa` too. I could keep everything in place and only fix the includes, but then the report layer would still depend on widgets. Moving only the preview dialog is no better, because `SystemPrinterService::preview` constructs it, and `print` needs the dialog helper. So the service, the dialog helper and the preview dialog have to move together.

Callers follow. The client card functions drop the `report::` prefix on `printerService()` and include `ui/reports/printerservice.h`. The test fixture's `std::unique_ptr<FilePrinterService>` loses its namespace qualifier. The list report test in the report library can no longer print through a service. Instead it should call `prepareListReport`, check that `printedLines` gives 6, and write the PDF with `writePdfFile`. It then keeps the same text checks on the PDF, so it tests what the library actually owns. The painter test loses its printer and preview includes.

The preview toolbar test now belongs with the UI report tests. In this file, `ReportPreviewDialog` and `proposeOutputFile` are used unqualified. I add `QAction`, `QToolBar` and `QPrintPreviewWidget` here, since the test inspects the toolbar and the preview widget. Rather than install its own printer with a scoped guard, the test can use the fixture's `printer`. That fixture prints to PDF files in the test folder and probably installs itself as the service, which I should confirm before relying on it.

The moved test should pin several things. The toolbar's non-separator actions must be `actStampa`, `actRiduci`, `actIngrandisci`, `actZoom100`, `actSchermoIntero` and `actChiudi`, in that order. The preview widget must start at zoom factor 1.0. Triggering `actStampa` must record exactly one print. Once the dialog is shown, triggering `actChiudi` must hide it. The existing tests stay as regression checks on unchanged behaviour: the one that fits the preview inside 1366×768, and the one that checks the proposed output file text in Qt's dialog.